A text import into a table runs its slow steps on a background thread so the windows keep painting: counting the table, reading the existing record numbers and the final commit, each of which can take a second or more with a million charts. Those steps run over the caller's own connection, which the open windows are using at the same time to paint their lists. The import should leave that connection alone while it works in the background. Where that is not possible, for example with an in-memory database or a file that cannot be opened a second time, it should still import correctly.

At present ImportTxt2Table opens a transaction on the caller's `db`. It then hands two pieces of work to `LongWork::runOnThread`. The first counts the rows with `DbSchema::rowCount` and, for Horoskope, gathers `storedRecordNumbers`. The second is `db.commit()` at the end. While those threads run, the event loop turns so the windows repaint, and the windows read their lists through that same `db`. So one connection is in use from two threads at once, with the import's transaction open on it. Painting a list can block on the worker or see half-finished state. At best it is fragile.

My approach is for the import to do all its writing over a connection of its own to the same file, opened with the same key. The thread then only ever touches that private connection, and `db` stays free for painting. Opening a second handle can itself be slow on a big or busy file, so I'd open it on the thread too. I'd probably use `ReadAside::openAside` for this with the caller's `source()`, assuming that helper opens a connection from the caller's source as I expect; I still need to check what its boolean argument means.

Some cases cannot take a second connection. An in-memory database has no path. If the caller already holds a transaction, a second connection would not see its uncommitted rows and could hit a lock, so I'd treat that as having no source at all. Some files refuse a second open, for instance when locked. When no event loop can turn, `LongWork::Wait::canTurnEventLoop` is false and the thread buys nothing. In all of these cases I'd simply write over `db`, running the work inline rather than on a thread. That keeps the old correctness without reintroducing the shared-thread problem.

Everything after that point has to go through the chosen connection, `out`: `begin`, the `beforeImport` hook, `columnNames`, both prepared statements, the rollback on abort and in `fail`, `reportDatabaseError`, and the commit. A small wrapper can pick between thread and inline so the count and the commit each read as one call. Before committing on the thread, the `insert` and `deleteNumber` statements must be released on this thread, so that no statement outlives its place on the connection when another thread commits. The private connection is a local, so it closes when the function returns, after the commit or the rollback.

Each `runOnThread` call currently repeats the same window title, label and unlimited timeout. Folding them into one helper avoids three copies. The existing comment about counting on a thread over this connection becomes wrong, so it needs rewording. The caller's connection will see the imported rows once the other connection commits. Probably only a cached count or list on the caller's side needs refreshing afterwards, and I should check whether callers rely on `db` itself having done the writing.

A test should import into a file-backed database and confirm three things: the rows arrive, `db` is not left in a transaction, and the caller's connection sees the new rows afterwards. It should also cover the fallbacks, an in-memory database and a caller with an open transaction, and show that those still import over `db`. It should check that aborting at the first record, or a failing statement, leaves the table unchanged through either path. Counting how many times the file gets opened, if the test support allows it, would show that the second connection is really used.